In the sales-list dialog, the article and customer lists show only the name: an article's TXT, or a customer's ZUNAME. Two customers with the same surname look identical, so the user cannot tell them apart. The report also gets these names as its range bounds, so it selects by alphabetical order of the names rather than by number, even though the lists themselves run in number order. Articles and customers should be shown as number plus name, for example "151 Schneider". The report should receive the chosen numbers as its range, and the texts only for the page heading.

Right now `salesEntries` builds each article or customer entry from the trimmed TXT or ZUNAME alone, and sets the entry's value to ARTNR or KNDNR. In `printSalesList`, a `byText` check for kArticle and kCustomer sends the entry text into `cVonTxt`/`cBisTxt` or `cVonZuname`/`cBisZuname`. Groups and orders send the value. The lists are in number order, but the report compares texts. So a range picked from the 2nd to the 5th row covers whatever sorts between two names, not the customers lying between two numbers. Duplicate surnames also make the combo boxes ambiguous.

I will make the range variables carry the values for every mode: `nVonArtikel`/`nBisArtikel` and `nVonKunde`/`nBisKunde`. A bare number in the page heading tells the reader nothing, so articles and customers also need the display text passed along. For that I am adding `fromTextVariable`/`toTextVariable` to `SalesMode`, which stay empty for the other modes and for EXCEL. The old C-names keep the text and move into these new fields. One alternative is to sort the lists by name and keep text ranges. That would still leave two customers named Schneider indistinguishable, so numbers it is. The display text becomes `formatNumber(value, 0, false)` + " " + name, which is where "151 Schneider" comes from.

Other things have to follow. The aggregate initializers in `salesModes` need the new fields, including the EXCEL entry. The .RPT files presumably have to filter on the new numeric variables, and that still needs a look. The whole-year totals test currently fakes "A"/"Z" text bounds and sorts by folded names. It should now use the first and last entries and sort by zero-padded number. A dialog test should pin down several things: the combo texts for duplicate surnames, listed in number order; the numeric range variables; and the text variables carrying the number-prefixed texts, all in the expected order after cFirma and the two dates.